The fault sweep only exercises pages that are replaced by a rename, so nothing checks the path where a page with a second hard-linked name must be written in place under a journal. A run killed or failing midway there can leave the page half-written. The guarantee to hold is that the next run restores the page from its backup and says so, and that the page keeps its second name. The sweep also never injects interrupted (EINTR) or short reads and writes. Those must change nothing and still let the run succeed.

Today the sweep prepares a page, a parameter file and an optional earlier backup. It runs the program under a write limit or with one platform call failing, every call failing from one on, or the process killed at a call. It then checks that the page is exactly old or new, that the backup is complete or the earlier one, and that a failed run left the page alone. The only leftovers it accepts are brantix-*.tmp files, and only after a kill or a persistent failure. Every page in the sweep is replaced by a rename, so the in-place write path and its journal never run. The fault library is also only ever asked to fail outright.

I give the scene a hard_link flag that creates a second name in Prepare and feed it through the same SweepCalls loop. That is better than a separate test because the checks and the rerun-after-kill logic are already there. EachPlatformCallFailingInTurn then runs four scenes: small and large pages, each with and without the hard link. Each scene goes through five modes. The two new ones, EINTR and short, set the fault kind through the environment. Short also sets persist, so every call from n on comes up short. In both new modes the run must end with status 0 and leave no journal. Every run with the hard link must also keep the page and its second name equivalent.

The invariant has to loosen in one place. While a journal that still holds content is present, the page may be anything. After a kill, or under a persistent failure that leaves such a journal, I accept any page but require a complete backup, since the journal is written only once the backup is. Right after such a run I rerun without faults. It must exit 255 with "remis tel qu'il etait depuis sa sauvegarde", leave the page equal to expected_backup (which has the backup's CR LF line ends, not the new text), and leave no live journal. The existing rerun after a kill then has to accept a page equal to expected_backup as well as the old page.

The journal code changes alongside. RemoveJournal now empties and flushes the journal before removing it, and recovery treats an empty journal as finished work. So an emptied journal whose removal failed must be allowed to stay, and JournalLeft counts only non-empty ones. WriteInPlace keeps the journal open after flushing so RemoveJournal can truncate it. A single failure in one call can now leave a temporary file if that failure hits its removal, so kOnce may leave one too. A write failing midway in place is undone at once from the backup, and its message contains "remis tel qu'il etait". The failed-run check therefore accepts page == expected_backup when that phrase appears.

The end of a sweep can no longer hinge on failures == 0. An EINTR or short fault need not count as a failure, so I stop once the call log shows fewer calls than n. For the same reason Check gets the real mode whenever the run was faulty in the new kinds, not just when a failure was recorded. The dialogue now waits for each prompt in turn from the shared prompt list in tests/e2e.h, not for any ": ", and builds the prompt prefix as it goes. The local parameter constant gets a name that cannot clash with that header. The backup-folder test must expect the write-error message with its new "(disque plein ou quota atteint)" suffix.

What the tests should pin down: across all four scenes and five modes, and in the dialogue with the same five modes, no live journal survives a run that was neither killed nor failing persistently. EINTR and short calls always succeed. Every in-place failure either leaves the page intact or restores it from the backup and says so. The hard link is never broken.